When a program run ends while its replay timeline is open at an earlier step, the info window and the maze window jump to the run's last state, even though the timeline still shows the earlier step. The windows should keep showing the step the timeline is on. If the timeline was following the run, it should show the run's newest step. This matters because the windows and the timeline otherwise disagree about what is on screen.

Right now, when `Finish` sees that the run was in `Phase::Running`, it calls `Redraw()` without any condition. That draws the run's final state onto the windows. A timeline that has borrowed those windows through `LendWindowsTo` is ignored. For map errors, drawing is already deferred to the timeline, but the run's end is not, so it overwrites whatever step the timeline was showing. Also, `timeline_` is a `QPointer<QObject>` that is never cleared when a new run starts. A timeline belonging to an earlier run could keep owning the new run's windows.

In `Finish` I will check whether the lent object is a `ReplayTimeline`. If it is, I refresh the figures with `ShowFigures()`. Then `FollowRun()` lets the timeline take in the steps recorded at the end, and `ShowStep(timeline->Step())` draws the timeline's current step again. If it was following the run, that step is presumably the newest one. Otherwise it stays where the user left it. If there is no timeline, `Redraw()` is still called. `LendWindowsTo` takes a `ReplayTimeline*`, so it moves out of line and the header forward-declares the class. The `QPointer<QObject>` member stays as it is, with a comment saying what it holds. `Start` resets `timeline_`, so that a timeline shows only its own run.

The test should start a scripted mouse and pause it. It then steps three commands, opens the timeline, and shows step 1. After that it stops the run and waits for `Finished`. It should assert that the timeline is still at step 1 and that the info and maze images are byte-identical to how they looked before the stop.